The planning benchmarks cover least-cost solves and the mixer sheet, but nothing measures the milk-yield sweep that the window and `mavrel-calc sweep` run. That sweep covers 41 yields, from 10 to 50 kg in steps of 1, and it is meant to be quicker than solving each yield separately. Two things are wanted: a benchmark of the sweep on the full fixture problem with a milk price, and a baseline that solves the same 41 yields one by one from nothing. Together they show how much the sweep saves.

Today the benchmark file times only single least-cost solves and the mixer sheet. The sweep is built on a `LeastCostSeries` that warm-starts each solve from the last one. It also skips the cost explanation and the rounding, so `applied` holds the unrounded amounts. Without a timing next to a cold baseline, that speed-up can't be shown and a regression in it wouldn't be noticed. I'll add two benchmarks in milliseconds. The first builds a `SweepRequest` from `fixture::fullModel()` and `fixture::fullLimits()` with milkPrice 100 and calls `sweepMilkYield`. The second loops milk from 10 to 50 and calls `solveLeastCost(makeProblem(m, limits, {}))` each time, a full solve with explanation and rounding.

The comparison isn't like for like, and I'll say so in the comment. The baseline pays for explanation, rounding and a cold start, while the sweep pays for sufficiencies and a milk price. The split also matters: 11 of the yields have no ration, so they go through the nearest-ration path instead of an optimum. Each benchmark should fail loudly with SkipWithError if there is no result or the sweep doesn't have exactly 41 points. That way a broken sweep can't report a fast time. I'll pass the data through DoNotOptimize so the work isn't optimised away. I need to include "planning/sweep.h". Correctness, meaning warm-start counts and agreement with solveLeastCost within tolerance, belongs in the tests rather than here.